Pressing Cancel in the fixed member expense dialog, opened from an immunization or checkup record, is treated as a request to delete that expense once the record's own OK is pressed. Cancel should mean "change nothing": an expense that already exists stays stored, and the record keeps its link to it. Today the behaviour is surprising, and it differs between record kinds. The immunization and checkup tests should expect the new meaning.

Today the expense opener returns an outcome holding an expId and a cancelled flag. TDlgMedImmRec and TChkRecordDialog store that flag as expenseCancelled_ and pass it on to the save step. SaveDoseRecord deletes the expense when it is nonzero, cancelled, and the record was new. SaveChkRecord instead checks ExpenseWrittenThisOpening against expIdAtOpening. Both skip the MovedExpenseMisfit check when they drop the expense. So the same Cancel press has two different delete rules, and it turns a dialog dismissal into a destructive action. Cancel in the expense dialog already leaves storage untouched. The simplest consistent meaning is that the record keeps whatever expId it has.

I am removing the cancelled field from TFixedExpenseOutcome entirely, not trying to make the two rules agree. That way nothing downstream can act on it. The save functions lose their extra parameters, always run the misfit check, and link the expense whenever expId is nonzero. The expensedelete include goes from both. Cleanup of expenses written during an opening and then abandoned by leaving the record is a separate path. It is probably handled in reject(), and the tests for Cancel and the other ways out should keep pinning that down. In this file the test openers only need to build the outcome from the expId alone. One checkup test also needs focus moved to BtnOK before click, so that the stays-open focus check is meaningful.